The sound code has OpenAL calls, device setup and the channel state all mixed together in one file, and each channel is tied to an OpenAL source. This keeps the sound code bound to that one library. The channels' state and the decoding should sit apart from whichever back end actually plays them. A channel should hold one generic voice, so that another audio back end could be added later without touching the channel logic.

At present the sound file opens the default OpenAL device itself, the first time audio() is called. It gives every channel an OpenAL source, and when there is no context silentrun() advances silent channels on the monotonic clock. I am moving that device-specific work behind the platform back-end header. The sound file keeps only the sounds, the channels and their state. The channel field is called source, which is an OpenAL word. Once the back end owns playback, the channel only holds a handle to whatever the back end plays on, so I am renaming it to voice. I considered keeping source as the name, but it would wrongly suggest the channel layer still knows about OpenAL.

The tests still read position and pitch through alGetSource3f and alGetSourcef. So on the desktop back end the voice must still be a real OpenAL source name. I need to check that the back end keeps that mapping. In the tests only the field name changes. The null-device test must still see a nonzero voice, because the null device still mixes. The no-device test must still see voice == 0, with volume and pan kept and ChannelPlaying returning 0. The pan mapping onto the unit circle and a rate of 4 giving pitch 4 must still hold. I also need to look for any other code that refers to the field by its old name.